When an install into a directory that already existed fails or is cancelled, cleanup is supposed to remove only the run's install record. If something replaced the record with a symbolic link, especially one pointing nowhere, cleanup treats the record as absent and leaves the link behind. A failed run should remove whatever now holds the record's name, links included, and leave everything else in place.

Today `removeFailedInstallation(record)` returns early when `QFileInfo::exists(record)` is false and the run did not create the directory. `exists()` follows links, so a dangling link at the record's name looks absent, and cleanup quietly returns true with the link still there. A pre-command can plant such a link with `ln -sf`. To catch it I check the record once with a `QFileInfo` and go on when it either exists or `isSymLink()`. For the removal itself I stop calling `QFile::remove(record)` and use `removeFileBelow(path, record)`. That keeps the deletion tied to the install path, the way `placeInstallRecord(path, record)` already takes the path. So the function needs `path` as a new parameter, which means updating the header declaration and the call in `cleanUp`. The now-unused `<QFile>` include can go. I still need to look at how `removeFileBelow` treats a link, to be sure it removes the link itself and not its target.

The created-directory branch and the hotfix exemption stay as they are. I'll also update the comment to say that whatever took the record's name, a link included, goes.

A test should make the pre-command put a dangling link at the record and then fail. It should check that the failure box appears and that nothing is left at the record name, neither a file nor a link. It should also check that the target directory still exists and that the log names the record in the "Removing installation directory" line.